When a client adds, edits or deletes a contact and the server's database write fails, the server still answers as if the change went through. It also emits the change signal. The old test shows that in this case the revision is counted anyway. The client then believes the change is stored when it isn't, and other clients may be told the data is current.

The server should acknowledge a change only after the change and the revision that counts it are both stored. Otherwise the client should get no reply and the connection should close, so the client reports a failed exchange. The operator should get one clear failure notice, not a flood.

At the moment the AddContact, EditContact and DeleteContact cases in ServerThread::run call reportDatabase, which emits criticalSignal only when the outcome says the database did not open. After that they emit the change signal and reply with an empty payload no matter what happened. A failed write, or a failure to store the revision, is therefore acknowledged. The existing test even asserts that a change against a missing data directory is answered and counted. That is the behaviour I want to stop.

I'll replace reportDatabase with one helper that takes the outcome, a pointer to the member signal, and the reply type. It checks outcome.stored rather than outcome.opened. Only when stored is true does it emit the signal and reply. When storing fails it emits a separate changeFailedSignal. The title is ServerSettings::errorTitle() if outcome.storeFailed marks a failure to store settings, and "数据库出错" otherwise. The helper returns false, and the case then disconnects the socket and returns, so no reply goes out. I'm keeping this separate from criticalSignal because the server side needs to show a change failure once until a change succeeds again. Server can clear its flag in the add/edit/delete slots, and that only works if failures arrive on their own signal.

Several other places have to move with this. ServerDatabase::Outcome needs stored and storeFailed fields, Server needs to connect and handle the new signal, and the "no directory" row in the test table has to go. A new test should check that a change which cannot be stored gets no reply, that the server closes the connection, that the revision does not advance, and that exactly one notice appears even across repeated failures.